When a pedotransfer model that does not use organic carbon is selected, a value left in the OC box still gets range-checked, and an out-of-range number raises a domain flag. A field the model ignores should not produce warnings about the result.

Today the ComputedResultsFailureAndFlags table expects model 6 with OC "12" to compute three results without failure, with the domain flag set. That flag comes from validating an input that model 6 never reads and probably keeps closed in the form. The right fix is probably in the validation, not the test. The domain check should look only at the inputs the selected model consumes, so a leftover OC value is skipped for model 6. Blanking the box when the model changes would also work, but it would throw away what the user typed, and it would still leave the calculation open to stale values from elsewhere.

The test case changes to expect no flags for OC "12" under model 6. The separate "no OC for it" case, blank OC under model 6, seems redundant once OC is ignored, so it folds into that one case. The domain flags variable is then unused and goes away. Models that do read OC should still flag an out-of-range value. That is worth checking elsewhere in the tests, probably with its own case.